When a guide run is killed partway, the cache folder keeps its half-made files: tables and pages that were being written, a sync's partial table, and an import's side file. They pile up, and a table file can even be left partly written under its real name, where the window or a sync reads it as the real thing. Table files should only ever be replaced whole or left as they were. Whatever a killed run leaves behind should be cleared at the start of the next crawl or XMLTV import, without touching files that another run is writing at that moment.

Today writeTableFile writes straight into the .tmp path, so a killed run leaves a truncated table under its real name. I will have it write into the same name with a new "twr" extension first and then move that over the real path with os::replaceFile. That gives a new kind of leftover, along with the existing .tnw, .prt, .new and xtr.new ones. The cache needs one routine that sweeps them, run from crawl (after the directory is pinned) and from importXmltv. I add it to the cache maintenance code as GuideCache::removeLeftovers. It globs "??????tb." with each of those extensions and removes matches. isCacheFileName also has to accept .twr so that listing and deleting still sees them.

Another run may be writing into the same folder, so I cannot delete every match. These files live only a few seconds, so anything whose modified time is more than ten minutes old is counted as left by a killed run. A modified time that cannot be read (negative) is left alone. The test should age some files by an hour and keep one fresh .twr, check that exactly the aged leftovers go, and check that a normal .tmp survives even when it is old.